Finding a tag such as "<body" in a web page, with ASCII letters in either case, works differently in two places. The batch HTML-to-text code has its own private case-folding search. The web page view lowers a whole copy of the page to search it. The search should be shared and correct for GB18030 and UTF-8 text, so that both places find the same match without copying the page. A letter-coded trail byte of a double-byte character must never count as part of a match.

Right now the batch code has a private `findIgnoringCase`, along with its helpers `asciiLower` and `matchesAt`, in an anonymous namespace, and `removeBlocks` and `replaceAllIn` use it. The search depends on the pattern's first byte being a synchronising byte, one that lies inside no character and is no letter. Because of that, a plain `find` for that byte lands only where a match can start. From that point the compared bytes are ASCII, so a GB18030 trail byte that codes a letter never takes part. The page view's `bodyOf` does something else: it copies the page into a QByteArray, calls `toLower()`, then `indexOf("<body")`. That copies the whole page on every call and depends on Qt's lowering leaving byte positions alone. I am moving the batch search into the text primitives as `findIgnoringAsciiCase(text, pattern, from = 0)`.

The helpers go into the primitives' anonymous namespace, and `<cassert>` is added so the assert on the pattern's first byte stays. The batch file then includes textprimitives.h in place of gb18030.h and calls `text::findIgnoringAsciiCase`. `bodyOf` uses it too and compares against npos. The header comment has to say that the pattern is lower case and starts with such a byte. Tests should pin down the mixed-case matches "<BODY" and "<Body", no match when a double-byte character's trail byte would form a letter, the `from` offset, a pattern longer than what is left of the text, and npos when nothing matches.